A scene can contain several surfaces that share the same key. Today the baseline only asks whether a key is known, so once one copy is recorded, any extra copies added later are never flagged as new. Each extra occurrence should count on its own.

The policy code decides whether each surface is new by asking the baseline whether it holds the scene file and key. That answer is the same for every surface with that key, so duplicates collapse into one. I am moving the policy to pass the baseline all keys in report order and get one flag per surface back. Both that matching and whatever records a baseline then need the same way to tell duplicates apart. I am adding a helper here, next to report_scene and scene_name, and keeping it free of policy code. For each entry in report.found, it gives that key's running count, starting at 1.

The numbering depends on the order of report.found, so matching and recording probably have to see surfaces in the same order. That still needs a check. An empty report gives an empty vector. Distinct keys all get 1. A test should pin keys a, b, a, a to 1, 1, 2, 3.